When a batch pass is interrupted, the next pass decides from the journal which open record belongs to which file, and today it gets this wrong in several cases. A file edited in place after documents were posted, whose move into the error folder happened but was never recorded, is not matched to its record on repair. A record left for a file that has since been removed can capture the next file arriving under the same name. A reused inode can make a new file look like the old one. Repair should tie each record only to the file it really describes, write the error file from the journal listing what was already posted, and close records whose file is gone.

Today `takeFile` returns the snapshot and fills in the identity, and nothing else. The match for a record is made mostly through that identity, which is digest-based, plus `sourceLeftBehind` and `adoptCopies` during repair. A file rewritten in place has a new digest, so its record is not recognised as its own. A file that grew because a writer appended to it after the interruption is missed the same way. I'll make `takeFile` also report the length it took. `BatchJournal::beginsWith` lets a record count for a file that begins with the journalled bytes. I'll add `isTheFileTaken` to compare the on-disk identity, which is device, inode and, where the file system keeps one, birth time, as the comment on `fileIdOf` will now say. Birth time matters because a freed inode number can go to the next file made.

For repair I need `targetHoldsTheFile`, so that a target in the error folder counts as the file taken even when its bytes changed. I also need `errorFileWritten`, which probably relies on the new `errorFileHolds` so a cut or foreign error file is not trusted. `recordedFileGone` and `closeGoneRecords` close records whose file vanished, so they never capture a newcomer. The test should pin down that the error file names the change and both posted invoices, that nothing is posted twice, and that the journal ends empty.